When the host of a follower instance changes the "Section" parameter while no plug-in window is open, and the follower's leader (which has no sections of its own) sends new chords before anything has taken that choice in, the chords land in the wrong place. They overwrite the section that was selected before, and "Section" snaps back to that old section. The host's choice should stand instead. The leader's chords should go into the section the host picked, and that section should stay selected, both in the parameter and in the saved state. Automation and templates that switch sections depend on this.

Today a host's "Section" choice is only taken in when something applies it: the open window, or the application of the host's changes in applyHostChanges, which calls syncSelectionFromSectionParameter first. A follower with no window open has neither step run in between. When the leader's snapshot arrives, InstanceSyncAdapter::applySharedSnapshot merges the leader's progression into whatever section the state still has selected, which is the old one. Something afterwards pushes "Section" back to match that stale selection, so the host's choice is lost.

I want the adapter to ask its owner to take in the pending host choice right before it merges the leader's material. I'll add a syncTakesHostChoice hook to the adapter's owner interface and call it at the start of applySharedSnapshot, ahead of the merge. Taking the choice in from the processor's side, as applyHostChanges does, would not help here, because nothing runs it before the snapshot lands. The processor has to implement the hook. It probably shares its work with the take-in path in applyHostChanges, which I am already splitting so that host pushes and sync role changes are deferred to a follow-up rather than done while a save waits. The hook should likewise avoid pushing parameters to the host while holding state a save waits on. Whether the adapter's thread may take the choice in directly, or only through the store's locked modify, still needs a look.

The hosted test should pin the full scenario. A leader with no sections and a follower loaded from a project that has four sections. The follower switches to following and gets the leader's chords into its first section. Then "Section" is set to Bridge, and the leader sends "Dm G C Am" with no save in between. The test plays until the D note appears, then checks three things: "Section" still reads Bridge, selectedSectionViewIndex is 2, and only Bridge holds the new chords while the other sections are unchanged.